The echo handler behind the harness's custom schemes ("orvane" and "ipc") always answers with an Access-Control-Allow-Origin header. Because every reply is permitted, the harness cannot show whether the web view actually enforces the CORS allow-origin answer for these schemes. A request whose reply lacks the header should be refused by the web view. We want a way to ask the echo handler, through the request URL, to leave out the allow-origin header. The page can then check that such a response is blocked while ordinary echo responses still go through.

Today `echo` builds a JSON description of the request: method, url, thread, body and headers. It returns it with a fixed header list. That list starts with Access-Control-Allow-Origin, set to the request's Origin if there is one and "*" otherwise. It also carries Allow-Headers "*", Expose-Headers "Harness-Answer", the Harness-Answer marker and the content type. Since the allow-origin header is always there, no response from these schemes can fail a CORS check. So nothing in the harness shows that the web view applies the check at all.

I'll leave the rest of the list as it is and add the allow-origin header only when the request URL does not contain "/no-cors". That gives the page a path it can name. A plain substring search on `request.url` is enough here, and it matches wherever "/no-cors" appears, query string included. That's fine for a test harness. I'm keeping the other CORS headers on the no-cors reply as well, so the only difference is the missing allow-origin header. If the request is then blocked, that missing header is the cause. Since the header is appended after the others, its position in the list changes. That should not matter to a web view, but it's worth knowing if anything compares header order. A short comment will say why the path exists.

The page-side script that drives these schemes probably needs a matching request to a "/no-cors" URL. It should expect a failed fetch, next to the existing successful one, and both the worker-backed "orvane" scheme and the UI-backed "ipc" scheme should be covered. A test should pin down two things. An ordinary echo still gets through and exposes Harness-Answer. A "/no-cors" request from the page is refused by the web view. The other edits in the file only reformat it and change no behaviour.